Several test files each carry their own private copy of the helpers that write contact records into report bytes. These copies drift apart: one takes a record index, another takes a byte offset. The tests should share one definition, so the record layout is written in one place and kept consistent.

This test file has its own anonymous-namespace Put16 and PutRecord. PutRecord takes a record index i and writes at offset 1 + 10 * i. It writes status and id as single bytes, then x, y, a and b as little-endian 16-bit values, with a and b defaulting to 0. A sibling test defines the same function by byte offset with required w and h, and the board test has an identical index-based copy. Three copies of a wire layout invite silent mismatch. The cleanest fix is to include the shared header, ContactRecordBytes.h, and pull in testkit::PutRecord with a using-declaration, so the existing call sites keep compiling unchanged.

The edge I have to confirm is signature compatibility. The shared PutRecord must keep the index-based meaning (1 + 10 * i) and the defaulted a and b, or calls here that pass only x and y break or shift offsets. The offset-based callers move either to a separately named PutContactRecord for a lone record or to the index-based PutRecord for report records, so the two semantics no longer share one name. The existing tests that decode these records should pin the byte layout.